The HTTP service tells its owner only when it starts and stops listening. Nothing tells the owner about the requests it serves. The owner cannot log method, path, status and time for each request. It cannot see how many connections are open or how many threads exist. It cannot wait for in-flight work to drain before shutting down. Internal failures also show their full message to the client. The owner needs these facts through the observer it already passes in, and needs a way to let the service go quiet before stopping.

Today ConnectionThreads holds the module pool, the read limits and the memory budget, and each worker thread builds a Connection from those three in ServeAll. The ServiceObserver that the server owns never reaches this level, so per-request events have nowhere to go. The server constructs ConnectionThreads, so I give the constructor an optional observer pointer, defaulting to nullptr so existing callers keep compiling. I store it as a const pointer and hand it to each Connection. Connection then reports each request as it begins and ends, and reports internal failures with an incident number.

For counts I already have what I need under mutex_. The number of workers is workers_.size(), and idle_ counts threads parked in WaitForConnection. So open connections are the workers minus idle_, and threads are all workers. I return both from one locked read, so the two numbers agree with each other.

Draining needs a signal when a thread becomes idle. ready_ already serves the other direction, so I add a second condition variable, idled_. WaitForConnection notifies it right after incrementing idle_. WaitUntilIdle waits with a deadline for idle_ to equal the worker count and for waiting_ to be empty. It returns the predicate's result, so a timeout gives false. Checking waiting_ matters: a handed-off fd that no idle thread has taken yet still counts as pending work.

One case needs care. With no workers at all the wait succeeds at once, which is the right answer. I should also check whether a worker that exits without passing through WaitForConnection, for example during Stop, can leave a waiter stuck until its deadline. The deadline bounds that wait anyway.

Tests should pin down three things. Count should show one open connection during a slow handler. WaitUntilIdle should time out while that handler runs and return true after it finishes. The observer should receive RequestBegun and then RequestEnded with the right status.